The world-space bounding box of a character and the scale and pivot that normalizing it produces are computed only inside GetBoundingBox and Normalize, which always read the current meshes and root and, for Normalize, apply the result at once. The animation and drawing work now being added may need the same corner-transform and normalization arithmetic for other boxes and poses. I want that arithmetic usable on its own, and testable without building a full character, while GetBoundingBox and Normalize keep exactly their current results and error behaviour.

Today GetBoundingBox starts from sentinel extremes (max at -10000, min at 10000). For each component with a mesh that has vertices, it builds the absolute matrix with AbsMatrix, takes the eight corners of the mesh's local box, transforms them through MatrixTransformPoint, and widens min and max. It writes max first and min second into the six-float output. Normalize calls GetBoundingBox and computes the centre and extents, using the root's x scale. It reports "Cannot normalize character" and returns -1 when the largest extent is not positive or not finite. Otherwise it sets the root scale to size / largest and the pivot to centre / largest. Both routines are monolithic, so neither the corner loop nor the scale and pivot arithmetic can be reached on their own.

I will split each one. A GrowWorldBox helper takes a VRBoundingBox, a 16-float matrix and the running min and max, and grows them by the eight transformed corners. GetBoundingBox then only loops over components and calls it. A NormalizeBox helper takes min, max, the root scale and the target size. It does the existing centre, extent and largest check, including the ReportError call. It returns false on the degenerate case, and otherwise writes the scale and the three pivot components and returns true. Normalize becomes a thin wrapper: get the box, call NormalizeBox, return -1 on false, else apply SetScale and SetRootPivotPoint and return the scale. I prefer pure helpers that take the box and root scale explicitly to adding parameters to GetBoundingBox or Normalize. Callers that already hold a matrix or a box from another pose can then use them without touching the root.

Layout is the trap here. GetBoundingBox's output is max then min, while NormalizeBox takes min then max, so Normalize has to pass box + 3 before box. The empty character must still fail. With no meshes the sentinels stay inverted, the extents come out negative, and the "not greater than zero" test catches it. A root x scale of 0 and NaN extents also still fail through the same condition. On failure I leave the scale and pivot outputs unused, so Normalize must not touch the root before checking the return value. I initialise the scale to 0 anyway.

Tests should pin down a few things. Normalize must return the same scale and set the same pivot as before for a sample character. It must keep returning -1, with the error reported, for a character without meshes. NormalizeBox must reject a point box and non-finite input. GrowWorldBox fed a rotated or translated matrix must produce the expected axis-aligned extremes and only ever widen the passed-in bounds. I should also check whether the header declarations need to be static or const to match how the helpers are used.